When extracting a RAR archive, one failing entry either halts the whole job or depends on a yes/no prompt. This happens with a corrupt entry, an unsupported method, a wrong password, a file that can't be created, or a link the extractor refuses to make. Unattended or batch runs have nobody to answer the prompt, and the entry that failed is never named. Each failure should be reported against its entry with a reason, and the user or a batch run should be able to go on to the rest. The other archive formats are getting the same treatment, so behaviour should match.

Today `CannotCreate` in the RAR handler puts up `AskYesNo` with the target path. On "no" it sets `errorFlag` and stops. The question names a path but not the archive entry, and it gives no reason. In `_ExtThread`, any `result != RL_SUCCESS` from the library just breaks out of the loop. So a bad-data entry, an unsupported or password-protected one, or a create/close failure ends the extraction outright, with no chance to skip it. The tar, cab and other handlers are moving to a shared `EntryFailed(entry, why, question)` path. It takes the entry's name and a reason code, and presumably asks the window or lets a batch run continue. RAR should go through the same path rather than keep its own prompt.

So `CannotCreate` gains a reason argument and delegates to `EntryFailed` with `curName`. In `MakeLink`, only a symbolic link that resolves outside the destination counts as `WY_ENTRY_LINK_OUTSIDE`. Every other failure stays `WY_ENTRY_CANNOT_CREATE`, including a hard link whose target is missing. In the thread loop, I map results before the generic break, and only when extracting and not aborted. Bad data is corrupt. Unsupported and password errors both go under unknown method, with the newer-version message. Create and close failures are cannot-create. If `EntryFailed` says continue, the loop goes on to the next entry; otherwise it returns. Any other code still breaks, and test mode still breaks as before. I should check that `curName` is current at that point in the loop and that the library can really resume after each of these errors.

Tests should cover several cases. A corrupt entry in a multi-file RAR under a batch run: that entry is reported as corrupt and the remaining entries are extracted. A symlink pointing outside the destination: it is reported with the outside-link reason. Declining at the prompt: extraction stops with `errorFlag` set.